When a notification handler frees the observable whose broadcast is delivering it, the observer list is destroyed mid-loop and the broadcast keeps using freed memory. Freeing the observable from its own handler should be allowed: delivery should stop there and cleanup should happen safely.

Right now TXObservable's destructor calls FreeAndNil on FList. But Broadcast holds the list's monitor, bumps FBusyCount and walks the entries. So if a handler resets the owning observable, the list vanishes under the loop, and the TLeave guard then touches freed fields. Nested broadcasts make it worse, because the free can come from an inner level. Compaction is already deferred through FPending and busy counts, so I'll give the free the same treatment. The list gets a FreeWhenIdle entry point that the destructor calls. If the list is busy, it only sets a flag. Deliver checks that flag on every step, so no handler after the freeing one runs. When the outermost broadcast's guard drops FBusyCount to zero, it records that a free is due. The actual Free happens after the monitor lock is released, since the lock must not outlive its object. This does not cover a handler that raises.

Tests should pin down a few things. Handlers after the freeing one stay silent, both from a single broadcast and from a nested one. A keeper released afterwards must not reach the freed observable. Sent, posted and reference-counted cases through the engine should leave an empty queue.